The benchmark's "CPU of one fade" figure is not really the fade's cost. It is the whole process's CPU minus the GUI thread's, so it also counts the wait threads and whatever else runs during a display. It is measured in coarse 10-ms steps, which is far too rough for a target of under 10 ms. I want the fade thread's own CPU time measured per display, precisely, and reported in the per-display lines, the tables, the JSON headline and the baseline comparison. The old process-minus-GUI figure should stay, labelled for what it is. Displays whose fade thread could not be measured should be counted.

Today RunDisplay samples the process and GUI CPU before and after a display. Collect then puts processCpuMs minus guiCpuMs into the "other" series. HeadlineOf treats the median of that series as the fade's cost, on the grounds that the fade thread is the only other thread that does work. That assumption holds only loosely. The subtraction mixes in the wait threads and the player drawing ahead, and the process figure comes in 10-ms steps, so a fade that costs a fraction of a millisecond cannot be told apart from zero or from one step. The comparison row "CPU of one fade (other threads)" is held against a "< 10" target it cannot resolve.

The fade runs on its own short-lived thread, and under Wine /proc schedstat gives per-thread run time in nanosecond precision. The probe can list every Linux thread's run time, and it can read one thread's run time, which returns -1 once that thread has ended because Linux drops the entry. So I add a FadeMeter built on the ProcessProbe. It snapshots the thread set at Begin, polls during the display, and identifies the new thread that shows up. It keeps that thread's last reading, and at Finish it records how far the thread's end could have run past the last reading. A thread that exits between polls means its final slice goes unread. Rather than guess, I report a bound, the wall time from the last good reading to the reading that found the thread gone, as missedAtMostMs next to runMs. The count of new threads goes out too, so a display with more than one candidate is visible in the per-display line.

To poll at the right moments the meter needs the watcher's loop. So OsdWatcher::Watch gets an onPoll callback with the poll time and the trace so far. In RunDisplay a small lambda decides "fading" from the trace. There must be at least two alpha readings, the first at kOsdAlpha, and the latest non-negative and below it. That lets the meter know when the fade should be underway. Finish runs only when the trace is complete, with the hidden time and a 300 ms allowance. Otherwise the Result stays not ok, and Collect counts it under fadeUnmeasured instead of adding a bogus value. The memory loop gets the same meter, and its table row shows the fade thread's median beside the means.

The rest is reporting. The display line gains fade_cpu, fade_unread_end_at_most, fade_new_threads and an optional fade_problem. The per-display CPU table gets a fade-thread column, and the "other threads" header now names them as process minus GUI in 10-ms steps. The figures table gains the fade median, the unread-end bound and the unmeasured count. The headline keeps fade_cpu_ms, now from the fade series with two decimals, and adds other_threads_cpu_ms. The comparison's row lambda takes a decimals argument so the fade row shows two places. An old baseline file holds the subtracted figure under fade_cpu_ms, so the first comparison against it will probably show a large ratio. The JSON reader probably also needs a look to see whether a missing other_threads_cpu_ms loads as NaN.

Edge cases are a fade thread that never appears (the OSD was hidden before fading began), a thread that ends before its first reading, and /proc being unreadable on a native Windows run, where the map comes back empty. Each should leave the sample unmeasured rather than reporting zero.

A test should pin down the fading predicate on alpha sequences, including a trace starting below kOsdAlpha and a latest alpha of -1. It should check that an incomplete trace yields an unmeasured fade, and that a thread vanishing between polls gives a bound equal to the gap between the last reading and the one that found it gone.